Exporting the chosen stations to CSV reports a failure by returning the reason as a string, empty on success. Other writers are moving to a yes/no result with an optional reason, so this export should match them. Callers then test success the same way everywhere.

ExportStationsCsv currently builds the CSV with StationsCsv and writes it through a QSaveFile. It returns "Cannot write \"path\": error" when opening, writing the full byte count, or committing fails, and an empty QString otherwise. Callers have to test isEmpty() on the result, which reads backwards. The other writers in this change (ExportYearCsv, Write, WriteJellyfish, ExportChart/ExportCsv, the journal's Sync) now return bool and take an optional QString* why that defaults to nullptr. I follow the same shape so the code is uniform. I use the shared Fail helper from core/Failure.h, probably to fill `why` when it is given and return false.

The message text and the three failure checks stay the same, and success returns true. Every caller of ExportStationsCsv needs a look: a caller that tests emptiness would now get a bool and fail to compile. A test should cover two cases. Writing into a folder that does not exist should return false, with `why` holding the "Cannot write" reason. A good path should return true and leave the file byte-identical to StationsCsv.